The source currently wastes a lot of vertical space. Every guard clause and one-statement loop body sits on its own line under its condition, and long function signatures list one parameter per line. Short early returns, continues and breaks end up spread over two lines, and declarations run six or eight lines tall. The files are harder to scan than they need to be. I want the code reformatted so that these short constructs and parameter lists are laid out compactly. The layout should be consistent across the colour-reduction, glyph, edge and clipping sources, and behaviour must stay exactly the same.

In the palette file, nearly every short conditional is written with the statement on the next line and no braces. Examples are `if (!colourLookup)` followed by `return -1;`, `if (old[i].entry == 0)` followed by `continue;`, and `if (chosen < 0)` followed by `break;`. One-statement loops follow the same pattern, such as the `sumCounts` accumulation, the `range[c]` computation, the linear-probe `while` loops in `resizeColourLookup` and `sortColours`, and the per-pixel loop in `buildIndexImage`. The neighbouring glyph, edge and clipping sources do the same, and their signatures (`getGlyphBitmap`, `expandGlyphBitmap`, `slideWindow`, `markRectangle`, `clipSpan`) put one parameter per line.

The cause is a layout convention, not a logic problem. The project probably formats with a tool whose settings keep short ifs and loops off a single line and refuse to bin-pack parameters. I would rather change those settings and reformat everything in one pass than edit by hand. Hand edits drift, and the next formatter run would just undo them. Fixing the settings and applying them across all affected files keeps the layout enforceable.

The result should put a brace-less single statement on the same line as its `if`, `for` or `while` whenever it fits the column limit. Signatures should pack as many parameters per line as fit and continue aligned under the open parenthesis. The limit matters in one spot. In `indexColours`, the probe `while` with the compound condition `colourLookup[slot].entry != 0 && colourLookup[slot].value != colours[i]` is too long to join its body, so it has to stay split. Its sibling in `resizeColourLookup` is short enough to collapse. A few collapsed lines come out long, such as the `chosen = b` selection in `medianCut` and the `boxOfColour` fill loop, so the limit must be wide enough to hold them. Otherwise the formatter will break them in odd places.

This must not change semantics. Brace-less bodies are the risky case, so I want to be sure no statement moves out from under its condition. Each collapsed body here is exactly one statement, and no `if`/`else` pairs are merged, so no dangling-else ambiguity appears. The `for (;;)`-style probe in `findColour` already has braces and keeps them. The same goes for the lambda bodies in `markRectangle` and `medianCut`. The `(pixel & 0x00FFFFFF) | quantised << 24` expression and the `static_cast` widths are left untouched. The header declarations for `getGlyphBitmap` and `expandGlyphBitmap` need the same repacking as their definitions so the two stay consistent.

Other sources probably have the same patterns. They need a look so the whole project ends up uniform, not just the files I happen to touch. Any check that verifies formatting should pass afterwards, and a second formatter run should change nothing.

To test, I would first rely on the build. The generated code should be identical, so the existing tests for colour reduction (`buildHistogram`, `medianCut`, `buildIndexImage`, `storePalette`), glyph expansion, the edge outline and clipping should pass unchanged. It is worth pinning down that a fixed input image still yields the same palette and index bytes, including the odd-width 4-bit case where the last nibble stays 0. It is also worth confirming that re-running the formatter over the tree leaves no differences.